When a script uses the display library and opens windows, nothing in the host pumps the window system. The host runs the main chunk directly on its own thread, so windows cannot respond to input or repaint. Scripts that use displays should run under the display library's event loop when that library is loaded, and keep running directly when it is not. Errors from the script must still come back to the caller with their message. A user closing a window that no handler takes should end the script normally, as if it had returned, not as a failure.

Right now Host::RunFile and Host::RunString both call RunChunk straight away with the load status and argument count. RunChunk reports errors through its string out-parameter. The host never asks any loaded library for an event loop. The display library is now getting real windows, with a window-system start-up in its SetUp and frame pacing. It needs to own the thread that services window messages and to run the script itself, probably on a separate script thread. So the host has to hand over the main chunk instead of running it.

I will remember the display library's interface on Host::Impl. When plugins initialise in Start, the one named "display" has its info.interface cast to display::DisplayInterface. Matching on the name fits how siblings already get interfaces by name. A new RunMain then takes the place of the direct call in both entry points. If there is no display, the interface has no RunEventLoop, or the chunk failed to load, it falls back to RunChunk. That keeps display-less hosts, and load errors, behaving as they do now. The load-failure case matters: RunChunk already turns a non-zero loadStatus into an error message, and wrapping a failed load in a closure would be wrong.

On the event-loop path the loop only takes a lua_State, so the work has to travel as a single function. I push nargs, move it below the chunk and its arguments with lua_insert at -2 - nargs, and close over all of it with lua_pushcclosure and nargs + 2 upvalues. MainChunk reads the count from upvalue 1 and pushes upvalues 2 through 2 + nargs, which are the chunk and its arguments. It then calls RunChunk with status 0. Its result and message go into a file-level gMainResult instead of raising, so a script error does not unwind through the loop. I could have let the error propagate and decoded it from RunEventLoop's return code. That would lose the message text RunChunk builds, so the loop's own return code is kept only for failures of the loop itself, mapped through ErrorMessage. I reset gMainResult and call ClearErrorArguments before each run so stale state does not leak between runs.

Closing a window with no handler needs its own flag. HostState gains quitRequested, cleared in Start, and Finished treats ok || quitRequested as success. Both paths go through Finished, so a quit during a direct run also counts as a normal end. On a quit, *error still receives whatever message the stopped chunk left behind, so callers should check the boolean result and not the string.

Other things change with this. HostSibling gets a start hook that runs once the interpreter exists, before any library starts, and Start calls it for each sibling ahead of command registration. This is probably for the new event sibling. headless becomes an int and is exposed through DisplayServices so the display library can choose in-memory windows and test message injection. The display library itself fills in its interface, including RunEventLoop.

Tests should pin down several things. With display loaded, RunString returns the script's error message unchanged. Arguments passed to RunFile arrive in order under the loop, including zero arguments. A load error is reported without the loop being entered. A headless window close with no handler makes RunFile return true. With display absent, behaviour matches the old direct run.